When a sign-in is refused, the message explains the code with the Download Station meaning instead of the sign-in service's meaning. A wrong password (code 400) reads "Login failed (code 400: File upload failed)", which misleads anyone trying to work out why they cannot connect. Sign-in refusals should use the authentication service's own wording for its codes, such as a bad account or password, a disabled account, 2-step verification needed or failed, a blocked IP, or an expired password. Codes it does not name, and every non-login call, should keep today's shared meanings.

Today every refused call, login included, turns its station code into words through `syno_error_str`. That table gives the 400-range codes their Download Station task meanings, so a code 400 on sign-in becomes "File upload failed". The login path only formats "Login failed (code %d: %s)" around whatever that lookup returns. It has no way to say that this endpoint uses the codes differently.

I want a second lookup, `sign_in_error_str`, that names the authentication codes it knows: 400 to 404 and 406 to 410. For anything else it falls back to `syno_error_str`. That keeps the common 100–119 meanings and the wording for unnamed codes such as 405 exactly as they are now, and avoids duplicating the table. I am not changing `syno_error_str` itself, because pause and the other task calls rely on its 400-range words. The login words in the session code then need a way to choose their code lookup. Giving the call's message set an optional code-meaning hook, with login pointing it at the new function, keeps ping and logout wording unchanged. All three message sets also have to be moved to the hook form there.

While I am in this file I am also finishing a wider tidy-up. The JSON helpers are moving into their own header, so this file stops naming `rapidjson::StringBuffer` and uses the shared `json_text` type for the per-thread buffer and `hand_over`. `result_limit` and `result_too_large` leave this file's header, probably for that JSON header, and that needs checking. Both `hand_over` overloads currently repeat the "Result too large" format, so I am moving it into `record_result_too_large`, which other writers can call too. `ds_version` should return `DS_VERSION_TEXT` rather than a hard-coded "2.0.0", so the version lives in one place. How that text is defined still needs a look.

Tests should cover each named sign-in code's words through `connect()`. They should check that fallback codes such as 405, 100, 119 and 412 keep the shared meanings. They should also show that a 400 on a non-login call like `ds_pause` still reads "File upload failed". The existing login-outcomes case for code 400 needs its expected text updated.